The transit floor carries a field that records whether the current segment follows the stream's start or a step. Reset and restart set it, but it appears to carry no information the floor needs. Remove this dead state so the struct and its upkeep show only what matters.

TransitFloor has a `since` field of type FloorSince, with the values kStart and kStep. FloorReset sets it to kStart, and Restart sets it to kStep when it begins a new segment. The same information seems already recoverable: `segment` is zeroed in FloorReset and incremented in Restart, so segment zero probably means "since start" and anything later means "after a step". If no code reads `since` to decide anything, it is a second copy of state that can only drift out of sync. I still need to search for every read of `since` and FloorSince before I delete them.

The plan is to drop the enum and the field, along with the two assignments in Restart and FloorReset. Drift, slope and rise are untouched; only the drift comment gets realigned. If some reader does turn up, I would replace it with a check of `segment`, not keep the field. The existing tests around reset and restart should still pass without changes. A useful check is that a step still increments `segment` and clears `count` and `rise`.